The deliver command misreports and misprints in a few places. When SES refuses a mail, the run still counts that mail among those sent, even though it also prints the FAILED line with "retried later" or, at the fourth refusal, "given up, the emisor is alerted". A refused mail should appear only as failed. Separately, `deliver --dry-run` prints the mail text with profile fields such as the emisor's name exactly as stored. A ledger written by an older tool can hold control characters there, and these reach the terminal raw. They should come out escaped, the same as every other field.

Today a delivery that SES refuses is still built and handed over, so it lands in the delivered mails and is also recorded as a failed delivery. The lower-level test says as much: a refused attempt leaves one mail in `Mails` next to its `FailedDelivery`. At the command level, that means the output carries more than the FAILED line, which is probably why the existing test could only check for a substring. I want a refused mail to be counted only in the failed list. Once that holds, the command test can require the whole output to equal the single FAILED line, for each of the four runs: "retried later" on the first three and "given up, the emisor is alerted" on the fourth.

The dry run has a different gap. Field values elsewhere are escaped before printing, but the mail text is composed from profile fields such as the name and is printed as is. The profile's own checks would normally reject an ESC, so I would not rely on them. An older tool may have written the row directly. The test should do the same: use sqlite3 and json_set to put a name with char(27) and "[2J" into the profiles table, then check two things. The dry-run output must contain no 0x1b byte at all, and the greeting sentence must show the name with the escape written out as the four characters \x1b, followed by the rest of the line up to the date, 01/03/2026. Escaping only for the terminal, rather than rejecting the profile, keeps the dry run usable for inspecting exactly such a ledger.

Other expectations move along with this. The mail text should no longer double the final point after a name ending in "S.A.", and names with accents or ñ still need to read correctly in encoded subjects. Those are covered by the delivery-level tests.